When a notification handler deletes the control that sent the notification, the notifiers that come after it still get a pointer to a control that is already gone. A control handed over for delayed clean-up has a similar problem: it can be queued twice, or deleted by other code while it is still queued, and then it is deleted a second time. Notification delivery and focus changes should survive a handler that destroys controls partway through. Clean-up should delete each control exactly once, and the code that is still running in that control should be able to send through its window until then.

Right now DeliverNotify copies m_notifiers and calls each notifier that is still registered, passing the same message.sender every time. If the sender's own NotifyListeners, or one notifier, deletes that control, every later notifier reads freed memory. SendNotify, DrainQueue and the focus paths (SetFocus, MoveFocusToNextTabStop, SetFocusDeferred) run handlers the same way and have the same exposure. The delayed-clean-up list is weak too. AddDelayedCleanup adds a control without checking whether it is already queued. It also rebinds the control with SetManager(this, nullptr, false). Nothing takes the control off the list if some other code deletes it first, so DeleteDelayedCleanups can call Delete on a dangling pointer.

The control side now has FrameScope, which defers destruction. While a frame is active, CControlUI::Delete marks m_deleteLater, ends its listener invocations, releases the control from the tree and hands it to FrameScope. The control's operator delete likewise postpones freeing the storage. What I need here is to open a FrameScope in every manager entry point that runs foreign code: SendNotify, DeliverNotify, DrainQueue, the three focus functions, and AddDelayedCleanup. The other approach the code suggests is a LifeCheck around each notifier call, as NotifyAndStay does. That only tells one caller the control is gone. It does nothing for the remaining notifiers that share the same message, and it cannot keep the memory valid. A frame keeps the memory valid until the outermost scope unwinds.

That covers a control removed through Delete: it stays allocated and detached, and later notifiers can still see it. A control destroyed with the plain delete operator has already run its destructor, so only its storage is being held. In that case message.sender has to become nullptr before each remaining notifier runs. So inside the loop I check FrameScope::IsAwaitingFree on the sender before calling the next notifier.

For clean-up, AddDelayedCleanup refuses a control that already has m_cleanupQueue set or is marked m_deleteLater. It then calls SetManager(nullptr, nullptr, false) so that whatever the window holds for the control goes through the common leave path. That call can run code that deletes the control, which is probably why I have to test m_deleteLater again afterwards. If the control is still alive, I set m_manager back to this directly, without rebinding it. Its running code can then still queue a notification through the window, and I record m_cleanupQueue. A new TakeOffCleanup removes the control from the list and clears m_cleanupQueue. ReleaseFromTree calls it, so a control deleted elsewhere leaves the queue. DeleteDelayedCleanups clears m_cleanupQueue before calling Delete, so that deletion does not go back into a list that is being emptied.

The header has to declare TakeOffCleanup, and CControlUI needs m_cleanupQueue and m_deleteLater accessible to the manager. I still need to check that. The comment above DeliverNotify should also say what a handler can expect once it deletes the sender.

Tests should cover these cases. First, two notifiers where the first calls Delete on the sender: the second must get the same, now detached, sender. Second, the same setup but with the operator delete: the second must get a null sender. Third, AddDelayedCleanup called twice on one control: it is queued once. Fourth, a queued control deleted directly, then the manager destroyed: nothing is deleted twice. Fifth, a queued control sends a notification before the queue drains, and the notification is delivered through its window.